Displacement and load results are always reported in the job's native units, and nothing in the output says what those units are. Users want to request results in other units, have the numbers converted, and see a note in the output naming the units used. Otherwise they cannot trust comparisons against results from other tools.

Today RunDisplacements passes answer.sets[i] straight into both ComponentObject and ComponentRow, and WriteCaseRows gets no hint about units. The fix is to convert each node's six components once through inv.units.Displacements. The converted array then feeds both the JSON object and the grid row, so the two output forms cannot disagree. WriteCaseRows also receives inv.units.DisplacementNote() so the document can state the units. WriteCaseRows probably needs a matching extra parameter, and WriteCases in the node-rows path needs one too.

The same conversion has to happen in RunLoads and RunNodeRows. For loads there is an extra wrinkle. The rounded kLoadComponents kind would mangle scaled values, so whenever inv.units.scaled is set I switch to kUnroundedLoadComponents, the same as with inv.unrounded. The inJob handling and the exit codes stay as they are.

Tests should pin down three things. With no unit option the output should be unchanged. With scaling on, the JSON and grid values should match each other and be converted correctly. The units note should appear for both displacements and loads.